With portamento on, POLY and MONO behave differently on the second note. In MONO the next note glides from the note played before it. In POLY that note usually lands on a voice that has never played, and it jumps straight to its own pitch with no glide. Players expect the same glide in both modes. The wanted behaviour: the very first note of an instance still starts at its own pitch, and every later note glides from the previous note, whichever voice it lands on.

The existing test in this file pins that a voice's first note starts at its own pitch. That rule is probably enforced per voice: a voice with no history has nothing to glide from, so it starts on target. In MONO the single voice carries the last pitch forward, so glides work. In POLY the allocator tends to hand a new note to a voice that has never sounded, so the per-voice rule quietly turns off portamento for it. The rule that should apply is per instance: only the first note the instance ever plays has nothing to come from.

I could keep the starting pitch per voice and try to steer the allocator toward voices that have already played. That changes voice allocation for no good reason and still fails once polyphony spreads notes out. It is cleaner to remember the last note played across the whole instance and seed a fresh voice's glide from it. When the instance has played nothing yet, the voice keeps starting at its own pitch, which leaves the existing test valid. A released note must still count as "the note before", because the usual case is play, release, play. The MONO path should be left alone, and this needs checking in the code.

The new test plays 57, holds it for 0.3 s, releases it, waits 0.1 s, then plays 69, an octave up. It uses a sine sound with portamento at 150 and runs in both modes. It measures cycle frequencies in cents against 69. Near 0.02 s the pitch must sit below −900 cents. By 0.3 s it must be at least 100 cents above its value at 0.05 s. By 1.3 s it must be less than 100 cents below the target. I also update the file's header comment to describe this case.